The function that renders a descriptor's value as a comma-separated string has two near-identical loops: one for the decoder tags 0xA3 and 0xA4, and one for everything else. Collapse them into one path so the separator and bounds logic cannot drift apart. The output must stay exactly the same.

Today `values` handles tags 0xA3 and 0xA4 with one loop that prints each byte of `d.value` and returns early. Every other tag falls through to a second loop that steps four bytes at a time and prints `be32` of each word. Both loops build the separator the same way and differ only in step size and in how one element is read. That duplication makes it easy to fix the separator or bounds in one loop and forget the other. I want a single loop where the tag chooses the element width (1 or 4) and the element reader, with a short comment saying why decoder descriptors are printed byte by byte.

The edge cases must not move. The bound `i + width <= size` still drops a trailing partial word for non-decoder tags. With width 1 the same bound covers every byte. An empty value still yields an empty string. A test should pin the exact strings for an 0xA3 or 0xA4 value, for another tag with a whole number of words, and for another tag with leftover bytes that are not printed.